The offline render tool only takes the four knobs (space, shimmer, grain, wash) one by one, so reproducing a factory preset from the command line means looking up and typing its four values. I want `--preset <name>` to select a factory preset by name, case-insensitively, with the result identical to giving that preset's knobs by hand. Any knob given explicitly should win over the preset, wherever it appears on the command line. A mistyped name should fail with the closest matching names. `--list-presets` should print each preset with its description and write nothing.

Today every value option in the parser is an entry in `valueOptions()`, and each setter writes straight into `RenderOptions`. The four knob setters each parse a number in 0–100 and store it in `o.knobs`. Nothing records where a knob value came from. That is fine while knobs are the only source, but a preset is a second source of the same four fields.

If I add `--preset` as one more setter that copies the preset's values into `knobs`, options are applied left to right. So `--space 10 --preset X` would silently lose the 10. I could apply the preset after the whole command line is parsed, but that splits the parsing into two passes for one option. Instead I'll change what the setters receive: a small `ParseState` holding the options plus a `knobGiven` flag per knob. `setKnob` sets the flag. When the preset is chosen, it fills only the knobs not yet given. A knob that comes after the preset simply overwrites, so both orders agree. Indexing the knobs through an array of member pointers keeps the four setters identical, and it lines up with `presets::knobValues`, which returns the values in the order space, shimmer, grain, wash.

The error cases need care. A second `--preset` is a usage failure rather than last-one-wins, because there is no sensible meaning for two. An unknown name, including the empty string, fails with the closest three factory names, quoted, plus a pointer to `--list-presets`. A bare `--preset` with no value should fail with the parser's existing "needs a value" path. All of these should exit with 2, like the other usage errors. Matching has to be case-insensitive so that `frozen cathedral`-style input works. That is `findFactoryPreset`'s job, and I should check that it really ignores case.

`RenderOptions` gains a `preset` pointer and a `listPresets` flag, and there is a `presetList()` that returns one line per preset. `--list-presets` should behave like `--help`: print and exit 0 with no input or output file, and touch nothing. The hosted-plugin test helpers are also moving into a shared file, probably so another test can reuse them. That file's header still needs a look, since the default arguments for `loadPlugin` now have to live there.

The render test should pin down equivalence exactly. For every factory preset, I render a short stereo signal with `--preset name` and again with the knob arguments built from `knobValues`, then require a maximum difference of 0 and equal lengths. I'll use `--tempo 120 --playing` so the tempo-gated path is exercised too, and a 0.25 s tail to keep the renders cheap. For overrides, I take the last preset, replace space with 10 and wash with 3, and require the same output whether those knobs come after the preset or before it. The before case also uses the lower-cased name and the `--wash=3` form.

A separate test runs `--list-presets` and checks exit 0 and empty stderr. It checks one line per preset, with each name followed by a space and each description present somewhere, and an empty working folder afterwards. The bad-input table gets the typo, a partial name ("shimmer") whose suggestions begin with the two shimmer presets, the empty name, the duplicate, and the missing value.